On screens with a pixel ratio above 1, images and pixmaps that carry a finer ratio, such as high-resolution button glyphs or the colour wheel's disc, end up in the wrong vertical place when drawn on the canvas. They should sit on the same baseline as a ratio-1 picture of the same size in units.

TCanvas::Draw for a QImage and for a QPixmap flips the y coordinate by taking m_height - y - height(), where height() counts device pixels. Painting itself happens in logical units, so a picture with a device pixel ratio of 2 lands too high by half its pixel height: the flip subtracts twice the height it actually covers. Other code is starting to produce such pictures (the wheel disc, the title-bar glyphs, the scaled picture in TImage), so this gap now shows.

I will subtract qRound(deviceIndependentSize().height()) in both overloads. That keeps ratio-1 pictures exactly where they are now. I'd rather not strip the ratio or scale the image down, because that would blur it and throw away the reason for making it fine. qRound covers fractional ratios such as 1.5, where the size in units is not whole. A test should draw a ratio-2 image of some pixel height h and check that its bottom edge sits at y, that is, at a top of m_height - y - h/2.